Runorder and Tessaly each build their own main window with duplicated plumbing: timers, saved position, activation, key preview, close handling and a private "end the program" signal the launcher has to wire to quit. They should share one common window behaviour, so both programs start, activate and end the same way.

Right now runRunorder builds TPlaylistEdForm, TImportQuesForm and EditorWidgetDialogs, attaches the widget dialogs, and then connects the window's endProgram signal to QCoreApplication::quit with a queued connection. That wiring exists only because each window declares its own endProgram for a failed data folder check. The window classes are moving onto a common window base and into per-program namespaces. TPlaylistEdForm and its helpers go into kelvo::runorder, and endProgram goes away. So the launcher must stop connecting it and must find the runorder types. Ending the program probably becomes the base class's job, which still needs a look.

I use using-declarations for the three runorder types rather than qualifying every use, so the body of runRunorder reads the same as before. Tessaly's launcher needs the same edit for TLyoMainform. A test should check that a failed data folder check still ends the application exactly once, and that a window-system close still follows the Exit path.